Several test suites each keep their own helper for wrapping an expected XML element in the full document text: the XML declaration, the root element, and the trailing newlines. The draw tests use `drawtest::Row`, the graph tests use `graphtest::Document`, the styles tests use `stylestest::Document`, and the XML kinds test has a local `Document`. These copies can drift apart, and when the archive's document framing changes they all have to be updated by hand. The tests should build expected document text from one shared test-support helper, so the framing is defined once and every suite checks the same thing.

In this draw-object test file, the expected XML for `CDrawObj` and for the object list is built with `drawtest::Row`. It takes the element body and wraps it in the document envelope. The XML kinds test has its own `Document` function that prepends `<?xml version="1.0" encoding="utf-8"?>`, opens `<qxwxml>`, and appends `</qxwxml>` followed by two newlines. The graph and styles suites have their own wrappers as well. This is the same framing copied into several namespaces. It probably exists because each suite was written separately and nobody lifted the helper into `testsupport`, which already holds `XMLText`, `XMLRoundTrip`, `ReadXML` and `IsWellFormed`.

The plan is to have every suite call one function, `testsupport::DocumentText`, and to delete the local copies. An alternative would be to keep `drawtest::Row` and the others as thin aliases of the shared helper. That would leave extra names in place that mean the same thing, so I would rather change the call sites directly. In this file there are two of them: the bare common-part test and the object-list test. For the list, the expected text is a concatenation built with `std::string` and the `rect` fragment. Since that is already a `std::string`, passing it to the new helper needs no change in types. I still need to check that `drawtest::Row` produces exactly the same envelope as the kinds-test `Document`. If the two differ, even by the trailing blank line, the expected strings change and these tests would catch it. Once no caller remains, the draw helper header can drop `Row`.

The tests themselves keep their meaning. They still compare the written text exactly, check it is well-formed, and round-trip it through `XMLRoundTrip`. The only difference is that the envelope now comes from one place. If a round-trip or equality assertion starts failing after the switch, that points to a real framing mismatch between the old helpers, not to a problem with the objects under test.